Log writing depends on process-wide globals for the profile name, log path and size limit, and it spots start and stop records by matching their message text. This makes callers and tests set hidden state before each write. Each write should carry its own log destination and its record kind, so that log output does not depend on shared mutable globals.

Right now the monitor test's Record helper sets g_profileName and then calls WriteLogRecord with the log folder, a null file cache, the profile, and a long run of positional arguments. The writer reads g_profileName and g_logFileSizeLimit as globals, and the worker keeps g_logPath. So the profile in a written line comes from whatever the global held, not from what the caller asked for. The wide positional signature, which includes an args slot that this helper passes empty, is also easy to get wrong. Start and stop lines are recognised from the message text, and a start message with a code is handled as an ordinary record. I want WriteLogRecord to take a per-profile sink, holding the folder, profile name and size limit, plus one record value that has an explicit kind.

In this test I build a new sink for every record, because the comment says the files have to be chosen again each time. That matches the old null-cache behaviour. I work out the kind from the message here, so the existing test cases keep their meaning: kLogServiceStart becomes ServiceStart, kLogServiceStop becomes ServiceStop, and anything else is Ordinary. The sink takes the fixture's sizeLimit, which replaces the global limit. The worker, the log-writer tests and the size checks in the writer all have to switch to the sink as well. The tests should still check that a start record carrying a nonzero code is written as an ordinary record.